The play-key tests leave two gaps. Digit entry is only checked for a few keys, so one of 1–9, on the main row or on the numeric keypad, could stop entering its digit without any test failing. The Continue tests only check that the latest save comes back. They do not check that a game left with nothing undone returns with its whole undo history: every step, the current position, and undo in the right order. Both matter because players expect any digit key to work, and expect to keep undoing after they resume a game.

Today the key tests enter a few digits and then check deleting, backspace and protection of givens. Nothing goes through the full range. I want a test that starts level one, empties a cell and selects it with the arrows. Then for each digit 1 to 9 it presses both the main-row key ('0' + d) and the keypad key (drawing::KEY_NUM0 + d), and checks that the cell's PlayMaps value equals d. Before each key I press Delete. Without that, a key that does nothing would leave the previous digit in place, and the test could pass while hiding a broken key. Computing the keypad code as KEY_NUM0 + d assumes the keypad codes are contiguous, and I still need to confirm that in the key definitions. The failure message includes the key code, so a broken key is named.

The second test covers the round trip through the menu. I need three distinct steps. I type 6 into an empty cell. Then I click the same cell, which cycles it to 7. A click that follows a typed digit is a step of its own, which matches the board-level rule that only runs of clicks on one cell join into one step. Last, I toggle note 3 on another empty cell. I find that cell by scanning from index 80 downward for a cell whose digit is 0, so it cannot be the cell that already holds 7. Before quitting I assert that the history position is 3 and that redo is not possible, which makes this the "nothing undone" case. Then I quit to the menu, press Continue, and check four things: the history size is 3, the position is 3, the cell holds 7, and the other cell's notes are exactly NoteBit(3).

The undo order is the important part. After resuming, the first Ctrl+Z should remove only the note and leave the 7. The second should return the cell to 6, and the third to empty, after which CanUndo is false. If the save kept only the board, or put the position at zero, these checks would catch it.

The test also asserts that MixItActivated is 0. It relies on the fixture resetting the shared game object between tests, so that Mix It values and save files left by an earlier test cannot change the level layout or what Continue offers. That reset is set up in the fixture alongside this work. The test depends on it but does not check it itself.